Building string literals for catalog queries is duplicated in this file. A local helper quotes values, and two lambdas for MySQL and ClickHouse each separately double backslashes before quoting. Schema, table and column names that go into the metadata lookups should be quoted by the driver layer's own per-dialect rules. That keeps quoting consistent with the rest of the drivers and stops each call site from hand-rolling escaping.

Right now `literal` wraps text in single quotes and doubles any embedded quotes. In `widen_text_columns` the `mysql_literal` lambda doubles backslashes first and then calls `literal`, because MySQL treats a backslash as an escape. `clickhouse_type` has a `literal_of` lambda that does the same thing for the database name and the other values it puts into its metadata query. The escaping rules are dialect knowledge living in a model-building file, and they are copied twice. That means any other dialect, or any fix to the rules, would have to be made here by hand. The drivers namespace is the natural owner, so both lambdas should call `zyl::drivers::string_literal_for(s.type(), text)`. That way the session's type picks the rules.

Once neither lambda calls the local `literal` any more, I delete it. It is in an anonymous namespace, and I need to grep the rest of the file to confirm nothing else uses it. The lambdas now capture `s` by reference, which is fine because they only live inside the function. I also have to check that `string_literal_for` covers both "mysql" and "mariadb" and doubles backslashes for those and for clickhouse. Otherwise behaviour regresses. A test should use a schema or column name containing both a single quote and a backslash, and check the literal produced for MySQL/MariaDB and for ClickHouse.